Saving a custom dictionary has two gaps. When two processes save the same dictionary at nearly the same moment, one can overwrite the other's words. The merge of another process's changes happens after the file's version is checked, and nothing keeps a second save from slipping in between. Also, when a save fails, nobody learns why. When a dictionary object is dropped while its save fails, for example on reopening dictionaries, its unsaved words are lost. I want concurrent saves to leave no word lost, a readable reason for any failure that reaches the host through an event, and unsaved words kept until a later save succeeds.

Today SaveLocked returns true at once when nothing is modified or there is no filename. Otherwise it checks CanOpen and takes the FileStamp. If the stamp matches c_.loaded_version, or there is none, it writes the file directly. If the stamp differs, it opens a sibling, replays c_.changes onto it and calls sibling->Save(). The in-process mutex covers only this object. Between reading the stamp and replacing the file, another process can do the same thing, and the last rename wins. Every failure is a bare false, with no reason attached.

The fix is a cross-process lock file beside the dictionary, filename_ + ".lock". It is held from the stamp check through the write. With the lock held, any leftover temporaries must come from a save that was killed, so they can be removed safely. I split the work under the lock into SaveUnderFileLock. Inside it the sibling must write through WriteFile rather than Save, because Save would try to take the same lock again. For the same reason I clear the sibling's modified flag and changes before it is destroyed, so it does not try to save on the way out. I take errno right after the write, before that cleanup can disturb it. Every failure path goes through SaveFailed, which records save_error_. A successful save, including the no-op case, clears it. On failure c_.modified and c_.changes stay as they are, so the next save retries with them. SaveError reads the reason under the mutex.

To keep words from an object that is being dropped, TakePendingChanges lets a new object of the same file adopt the old one's changes. It locks both mutexes together, activates itself and replays the changes. If activation fails it returns false and moves nothing. Taking changes from itself is a no-op. The spell-checker base then needs Retire and Unload helpers, an unsaved_custom_ list, OpenCustomDictionary adopting matching entries from that list, and an OnDictionarySaveFailed event.

Tests should cover these cases. Two objects load the same file, each adds a different word, both save, and both words end up in the file. A save to a path that cannot be written returns false, keeps the changes and sets a non-empty SaveError. A later save that succeeds clears that error. TakePendingChanges moves the words so that the next save writes them.